A batch rename of a replay folder lists and renames one folder at a time, so no caller can know how many replays the whole run will touch before renaming starts. A progress bar needs that total up front, while keeping the current order and stop behaviour.

Today RenameFolder recurses into non-hidden subfolders first, in the order List gives them. It then collects the current folder's replays into a local vector and renames them, asking ShouldStop before each file. Listing and renaming are interleaved across folders, so no total exists until the last folder is done. I plan to split this into two steps. One walks the whole tree into a flat path list, with the same depth-first order and hidden folders skipped. The other renames a given list. RenameFolder becomes the two calls in sequence, so existing callers keep their behaviour. A UI can call them separately and use the list's size for the bar.

Because the whole tree is listed before anything is renamed, a renamed file still cannot be met again under its new name. Each path's folder is now recovered from the part up to its last slash, since the loop no longer has the current folder. A stop during listing is checked before each folder, and the partial list is simply returned. RenameFolder then checks ShouldStop again before renaming. A test should pin down that the listed order equals the row order. It should also check that a file whose new name sorts after it is renamed once.